Counting set bits in bitmaps is slow in several places: the NTFS bitmap read, the cluster claim set's totals, and claiming a run of clusters one bit at a time. The ext4 group bitmaps already count with the processor's population-count instruction when it exists, but only privately. Every bitmap count should get that fast path, and claiming a run should work a word at a time. Results must stay exactly as they are now.

Right now, in the ext4 group bitmap code, an anonymous namespace holds three helpers: CountWordsPopcnt, a copy built for the popcnt target; CountWordsPortable, which uses std::popcount; and CountWords, which picks between them once through __builtin_cpu_supports. CountLoaded calls CountWords for the whole 64-bit words and then counts the leftover bits one at a time. The NTFS reader has its own word loop built on std::popcount, and its comment notes that without POPCNT each count is a call. ClusterBits::CountSet does the same. So only ext4 benefits from the dispatch.

I'm moving the dispatch next to ClusterBits in core and exposing it as CountBitsInWords, declared in ClusterBits.h. That gives ext4, NTFS and CountSet one implementation instead of three copies. This file then includes "fsm/core/ClusterBits.h", drops the three local helpers, and calls CountBitsInWords in CountLoaded. The partial-word tail stays as it is. Kind and Bit also stay. CountSet has to return zero when m_count is 0 rather than pass in a word count of zero, though the loop would probably handle that anyway.

ClaimRun gets a word-masked SetCounting. It reports the first cluster that was already set, with Count() meaning none, and returns how many clusters were newly set. Edge cases: a negative first or a zero length returns -1, and the end is clamped to Count() without overflowing. A test should compare ClaimRun against a cluster-by-cluster reference. It should use starts below zero and past the end, and lengths around 64 and across word boundaries. It should check both the returned cluster and the change in Claimed().